Making a document from the command line still borrows the program's shared identifier list and range selection, and takes the template and the replace rule from the whole batch. Each document should be filled from its own job and its planned output alone. The call should also report the full outcome of the filling, not only the identifiers left over.

Today the makeDocument interface takes the BatchPlan, a FillJob and a list of IdentifierRecord. It reads the template name and the force option off plan.options(). The office side wraps each document in DocumentList, which swaps the records and range into the global identifierList() and rangeSelection() and restores them afterwards. ConsoleHost also answers templateName() for the fillers. The interface returns only LeftIdentifiers. The records and range of each document go through shared state. That is fragile, and it forces the cp1251 round-trip on records.

I'll have the interface take the FillJob, which carries the records and the range, plus the PlannedDocument for output, format and number. The replace rule becomes a plain bool, and the return value becomes a FillResult. Passing the BatchPlan with the new objects would keep the coupling, so I'm not doing that. The document kind should also come from what the office opens, not from the template's name. For example, a Word file named .xls should come out as a text document.

OfficeFill, the fake office and SteppingFill all have to move to the new signature. SteppingFill still has to collect result.left. Tests should pin down the Word-under-xls case and confirm that records now arrive as unicode with no codec.